Several test files each capture standard error on their own, and in different ways. One defines its own capture class, one swaps the stream buffer inline and restores it by hand, and one uses a small restore struct. Each gets restoring and searching slightly differently. The tests should share one capture helper that can also report whether text appears and how many times, so the log assertions read the same everywhere.

In the session test, a local LogCapture class swaps std::cerr's buffer for an ostringstream and puts the old buffer back in its destructor. It also offers text(), contains() and a count() of non-overlapping occurrences. The JsonRpc test does the same swap inline, and its restore is skipped if handleLine throws. The silence test builds a Restore struct by hand. There is already a shared tavtest::CapturedLog with str() and take(). It is missing only contains and count, and that gap is probably why the local class exists. So I will add those two methods to CapturedLog and keep the same non-overlapping semantics, advancing past each match by part.size(). I also need the cstddef include for std::size_t. Then the local class becomes an alias, LogCapture = tavtest::CapturedLog, so the session tests keep their name.

The rename from text() to str() means the TearDown dump changes to log.str(). So do the settings-plan test's EXPECT_EQ calls on log.str() and the count calls, which probably rely on the same alias through a shared header. That needs a quick check. The iostream and sstream includes drop out where they are now unused. The existing assertions already pin the behaviour. The settings test expects exactly one warning and exactly one newline. The JsonRpc test expects its error line to appear, and the silence test relies on cerr being restored after scope exit.